The document class offers two ways to empty it: a public RemoveAll, which only deletes every object, and Clear, which also reports whether the removal gate refused. The editor has matching duplicates in DeleteAll and New. This gives callers two overlapping entry points and more removal paths to keep in step with the gate and the observers. Trim the interface so that one way to empty a document remains.

Right now the container has a public RemoveAll. It returns early when the list is empty or when MayEntitiesLeave refuses with EntityLeaving::Removal, and otherwise calls RemoveAllAsked. Clear covers the same ground and also reports a refusal to its caller. Every public removal path has to ask the removal gate and tell the observers through OnRemovingEntity, and the tests list each one in their "every way out" tables. So an extra entry point that adds nothing costs real effort. I am dropping RemoveAll from the public interface. That means the comments need updating: the removal group is now "these three", the OnRemovingEntity list names RemoveAllSelected in place of RemoveAll, and the RemoveAllAsked comment can no longer refer back to RemoveAll. That comment should now say plainly that it deletes every object and marks a document modified only if it had any. That behaviour matters because the deleted test pinned down that emptying an empty document leaves the modified flag alone.

In the editor, DeleteAll and New both depend on RemoveAll or Clear in the same way, so they go as well. Tests that called RemoveAll move to Clear, or to RemoveAllSelected (mostly after SelectAll), or drop the case. The latter still goes through the gate and notifies observers, and it still marks the document modified, so the undo tests keep their meaning. Any remaining callers elsewhere in the project still need to be checked.